The --help text for duskhall is now out of date. It says the textures come only from the working folder, yet the program also looks where it is installed. It does not mention that the close box ends the program, and it lists none of the window commands: original size, zoom, fullscreen and centre. Users cannot find those features from the help. The text should describe the real behaviour on each platform.

The help string only says the seven textures are read from the working folder, and Escape is the only way it gives to end the program. The program now does more than that. When the working folder has no textures, it falls back to the install location: share/duskhall/textures beside the bin folder on Linux, and the executable's own folder on Windows. The close box also ends it. The window layer also grows keyboard shortcuts that stand in for the system menu on platforms without one; WindowCore::takeShortcut is added for this and only acts while the built-in keys are on. Those commands need to be documented, so the help text should say where they live. On Windows they are system-menu entries. On Linux and in the browser they are Ctrl keys.

I'm only editing the constant string here. The behaviour sits in other files. I will word each shortcut with its condition, because the keys apply only while the menu would offer them. Zoom works only while the window still fits on the screen. Centre works only after the window has been moved. Ctrl+F switches between fullscreen and windowed. The 320 x 240 original size should be checked against the real frame size. A test could compare the --help output with the expected text.